A silent run, where no window is ever shown, still pays for loading the desktop's Qt platform theme plugin, which can drag in a whole toolkit. That plugin loading is wasted startup time for a run that only writes the wallpaper. Silent runs should start quicker, while runs with a window keep the user's desktop theme.

Right now main builds QApplication straight after chooseDisplay(). At that point Qt loads whatever platform theme plugin the environment picks, even when nothing will ever be drawn. The theme choice is made when QApplication is constructed, so it has to be settled before then. The only way in at that stage is the environment variable QT_QPA_PLATFORMTHEME. QApplication::arguments() isn't available yet. So I rebuild the argument list from argv myself and ask MainWindow::parseStartArgument whether this is the silent mode, which it reports as 9. If display is false, or the mode is 9, I set the variable to "generic".

I only set it when it is empty, so an explicit user choice still wins. The argv join happens before Qt strips out its own options, so Qt flags get included too. parseStartArgument probably tolerates that, but I should check. I'll add a comment to the later arguments() call to make clear that it sees what Qt leaves over. This pairs with other trimming of silent runs, such as the quick_exit path and lazy font loading. A test should confirm that a silent invocation sets the theme to generic and that a preset value is left alone.